The export report's "longest stretch without a status" is misleading. It counts the wait before the very first status, but during that time the window is checking that the results are current, under its own status window that reports every 100 ms. The report should give that initial check time separately and measure the longest gap only between statuses.

Today `longestGap` starts at `heard.first()`, the time from the start of the export until the first status arrives. The loop then raises it with the differences between consecutive entries of `heard`. Before the first status the window runs a check that the results are current, under its own status window that reports every 100 ms. So that lead-in is not a silence the user sits through. Yet it can exceed the 1000 ms goal and make the printed figure look like a failure. Starting `longestGap` at 0 limits the measure to gaps between consecutive statuses, which is what the goal is about.

I don't want to drop the lead-in time silently. The printf therefore reports it first, as `heard.first()` in seconds, then the status count, the total time, when the save started, the busiest second, and the longest gap. The sliding-window count for `mostInASecond` stays as it is. With a single status, the gap is now 0 and the check time is still printed. The `isEmpty()` guard still protects the `first()` and `last()` calls.